When a restore's destination already holds something but the destination's folder is reached through a link, the restorer refuses with parentMissing. Instead it should report destinationOccupied. That something is in the way is the first thing the user needs to be told.

Right now `restore` checks the trashed item and its identity first. Next it opens the folder chain to the destination's parent and refuses with parentMissing if that chain is incomplete, which includes a link anywhere along the way. Only after that does it look at the destination itself. So a destination that is occupied, sitting in a folder reached through a symlink, comes back as parentMissing. That sends the user looking at the wrong problem. I'll add an `FS::lstat(destination)` check right after the identity check and return destinationOccupied when it finds something. I'll keep the folder chain check rather than weaken it: a linked parent still refuses the restore. lstat also catches a dangling link at the destination. The ordering in the header doc has to swap steps 3 and 4 so it matches.

For the test, I'll add a case to the refusal table. It removes the original's parent, writes a file under `real`, links `real` in as the parent, and expects destinationOccupied. The table's existing assertion also covers that nothing changes.